The tray icon's symbol names in StatusItemIcon::forState use Apple SF Symbols naming (lock.shield, lock.shield.fill, lock.shield.muted). These do not resolve outside macOS, so the tray shows no proper icon elsewhere. The muted, active-count and idle states should each map to icon names that exist.

StatusItemIcon::forState sets count and title from the count, then picks a symbol. Muted gives "lock.shield.muted", greys the icon and sets the muted accessibility text. Otherwise the symbol is "lock.shield.fill" when count is above zero and "lock.shield" when it is not. These dotted names follow SF Symbols style and probably only make sense to a macOS image lookup. I plan to switch to neutral names: "shield-muted", "shield-filled" and "shield-outline". The alternative is to keep the SF names and translate them wherever they are loaded. That spreads the mapping out, so I'd rather have forState emit the names the icon set will use.

The greyed flag, accessibility strings and title logic stay as they are. Negative counts are still clamped to zero, so they get the outline icon. Whatever consumes icon.symbol still needs a look: a resource lookup or icon theme has to supply files under the new names, or the tray goes blank. A test should call forState for muted, zero/negative count and positive count, and check each symbol string along with greyed.